The sources have lines well past the width we want to read and review at, including long signatures, initializer lists and printf calls. Free functions and switch cases squeeze their bodies onto one line, so the layout differs from one file to the next. I want the whole tree to follow a single, narrower layout: long lines wrapped, each free function body on its own lines, and each case body on lines below its label. Behaviour must not change at all, since this only makes the code easier to read and diff.

This file holds the record save and restore code. It shows every habit I want to remove. The `row` helper signature and the `restoreElement` signature run past the width I'm aiming for. The small helpers `elementAt`, `rawText` and `rawInteger` are written as one-line functions. The switches in `fill` and `restoreElement` often put a call and its `break` on the same line as the case label, for example `Save::Text`, `Save::MenuWord`, `Restore::Whole` and `Restore::OptionValue`. The `UnsavableValue` constructor's initializer list also runs long. None of this is wrong, but it mixes two styles in one switch: `Save::IntegerOfText` and `Restore::Trimmed` already put their bodies on their own lines.

The cause is the formatting rules, not the code. The long lines and one-line bodies were allowed, so they built up. I am changing the rules and then reformatting every file the formatter owns, rather than fixing this file by hand. Hand edits would drift back the next time someone formats. Running the formatter over all files keeps one style across the project.

The rules I want are probably these. Use a narrower column limit. Keep short free functions off a single line. Keep short case labels off a single line, so `case X:`, the statement and `break;` each get their own line. I keep short member functions defined inside a class body on one line. The test helper class still has `msgBox` and `fileDialog` as one-liners, and they read fine. The same run also puts access specifiers like `public:` at a small indent inside the class instead of flush with it. Because the whole tree moves at once, test files and tools change too. That includes the `kindRows` table, the `deal` and `details` arrays, and the `allMembers` sort lambda. Those edits are the same wrapping, not changes in meaning.

The main risk is that reformatting changes meaning. In C++ whitespace does not change meaning, but I still check the places where it is easy to slip. In the switches, every case body has to keep its own `break`. `Save::Never` and `Restore::None` stay as a label followed by `break`, with no added fall-through. In `restoreElement`, the trailing `if (m.leave)` still runs after the switch for every restore kind. The initializer list in `UnsavableValue` keeps the order `RuntimeError`, `name_`, `value_`. The string literals in the tests, such as the code-page bytes and the log lines in `block`, must come through unchanged, because the tests compare bytes exactly.

Nothing else needs to change by hand. Any build or CI step that checks formatting should use the new rules, so it does not flag these files straight away. I should also check that everyone runs the same formatter version. Otherwise contributors with a different version may keep reflowing these lines back and forth.

No new test is needed, because the point is to change nothing. The existing tests are the check. The table-driven record tests read and write each member at its offset, and the fill-everything tool compares the empty and filled projects byte by byte. Both should give the same results before and after. A byte-identical object build would be even stronger proof if it is easy to get. A formatter dry run in check mode that reports no changes is what stops the style from drifting again.